Whole-word find and the word bounds around it go wrong with two kinds of invisible units. A variation selector that follows a letter should stay with that letter's word. The selector of an emoji such as ❤️ must not glue the emoji to the word after it, so "Tokyo" in "I ❤️Tokyo, Tokyo" should still match as a whole word. A zero-width non-joiner inside a Persian compound should keep it one word, so "خواهم" must not match inside "می‌خواهم". The find tests should check both cases.

The test's TestWord is the reference for which units count as word characters. Today it accepts ASCII letters and digits, é and É, 0x0300–0x03FF, CJK ideographs, Hangul, and whatever IsWordUnitBeyondTheBmp allows, which is ideograph high surrogates and all low surrogates. The test word table that UseTestWordCharacters builds is gaining the variation selectors 0xFE00–0xFE0F and the Arabic letters 0x0620–0x06D3. The shared helper is becoming IsWordUnitBesideTheTable, which also admits ZWNJ (0x200C) and ZWJ (0x200D). TestWord has to take in both new ranges and call the renamed helper. If it does not, the reference stops agreeing with what the engine and search treat as word characters.

Making selectors and joiners word units is what lets a selector or joiner stay with the letter before it. It also creates a risk: a selector after an emoji could start a word that runs into the next one. I want the rule to be that a unit going with the one before it (a low unit, a selector, a mark or a joiner) belongs to no word when the unit before it belongs to none. I won't special-case emoji. I'll add two MatchesUnderTheRules cases. The first finds "Tokyo" whole-word at 4–9 right after ❤ and U+FE0F. The second checks that "خواهم" does not match whole-word after "می" and a ZWNJ, so the result is -1. The engine's word-start handling, the next-match path started after a selector or low unit, and selection clamping around surrogate pairs need matching tests elsewhere.